The source files are not laid out the way the project's formatting rules say they should be. Empty constructor bodies are spread over two lines. Empty inline bodies have no space between the braces. Some long calls and string concatenations run past the column limit, while some parameter lists are wrapped early even though they would fit on one line. Running the formatter over the tree therefore churns unrelated code, and that noise gets mixed into real reviews. The wanted outcome is source and tests that already match the configured style, so that running the formatter leaves them unchanged. Behaviour must not change.

In this file the nested target classes (Target, SessionTarget, MultiBoxTarget, PrizeTarget) all have constructors whose empty bodies take two lines. The default hold(bool) has an empty body written with no space between the braces. The MultiBoxDraw overload of the VerifiableRun constructor breaks its parameters after the Clock. In commit(), the m_path assignment sits on one line that runs past the column limit, and the log call breaks its concatenation after the "记录文件" label instead of before it. None of these is a bug. They are simply the places where the file disagrees with what the formatter produces.

The cause is probably that the formatter has not been run over the tree consistently since the style settings were fixed. Reading the result the formatter gives, the settings look like this: empty braces are written as "{ }", empty constructor bodies collapse onto a single line below the initializer list, parameters fill the line up to the limit before wrapping, and long binary expressions break before the operator. The other files being touched need the same treatment. There the fixes are a test fixture's empty constructor body, the AbsenteeRedraw constructor declaration and definition, a connect call with a lambda, test data rows built with operator<<, and QCOMPARE calls holding long string literals.

I will let the formatter decide the layout rather than reflow these spots by hand. Hand edits would drift again the next time anyone runs the tool, and the aim is a tree the tool leaves alone. I could instead relax the style settings to match the existing code, but these spots are not consistent with each other, so the settings would still disagree with some of them. Running the tool over every file in one pass keeps the churn in a single change and makes later diffs clean.

The edge cases are places where the tool could change meaning or break something. The Chinese string literals must stay byte-for-byte the same. The formatter moves tokens but does not rewrite literals, so that is fine. Adjacent string literals in the tests are still concatenated by the compiler after wrapping, so the expected text does not change. The lines around the file-name stamp keep the same arguments in the same order. I also want to confirm that no pair of adjacent literals gets split so that a macro sees a different argument count. QCOMPARE still receives exactly two arguments.

No new test is needed, because nothing behaves differently. What pins the change down is that the existing suite still builds and passes unchanged: the history-line checks, the fairness-report data rows and the history viewer comparisons. After that, running the formatter in check mode over the tree should report no differences, and that check is worth keeping so the layout cannot drift again.